Today the side that kicks off the first half is picked by a coin toss at the start of every match, and the second half and extra-time periods follow from it. That makes the kick-off's direction vary from match to match, and the toss uses a random draw, so what a seed plays depends on it. The kick-offs should follow a fixed rule that needs no draw: side 1 opens the first period of each pair and side 0 the second, so that every kick-off goes toward the same end and a seed's match no longer turns on a toss.

Outside replay watching, PlayMatch3D draws firstKickOff as Rand() & 1. It runs period 0 with that side and period 1 with the other. If the match goes on, it runs period 2 with the first side again and period 3 with the other. The existing comment gives the reason: the ends are fixed, so a fixed first kick-off would always open with the side attacking one end on the ball. The MatchRun test pins this down. Over 40 seeds it checks that the second half's opener is the other side, and that each side opens the first half at least 12 times.

I want the opposite. Kick-offs should be deterministic and should all point toward the same end, the one toward y 122, as they would after the ends change at half time. So period 0 and period 2 go to side 1, and periods 1 and 3 go to side 0. I'm writing those constants straight into the RunPeriod calls. I considered keeping the toss and flipping its meaning, but that still spends a draw and leaves the match depending on it. The replay branch, which reuses Match.kickOffSide, stays as it is.

The new test has to cover all four periods, so each seed needs extraTime set and the score held level. Holding it level is the job of a KeepGoalless poll function, removed after each match. I'll call SRand(seed) before each match. The listener records the side for period-start groups 106 through 109, and I'll compare the whole vector against 1, 0, 1, 0. Because the rule no longer depends on the seed, a handful of seeds (1 to 6) is enough, each under a SCOPED_TRACE. The old check on how often each side opens the first half goes away, since that balance is exactly what I'm removing. Golden-goal matches that stop after period 2 follow the same rule, because period 2 is still side 1's.

Dropping the draw shifts every later random number, so seeded matches play out differently. The cup-tie shoot-out test relies on a specific run of play. In it the second penalty taker was 13, a substitute who had come on for player 11. Under the new stream I expect that substitution probably doesn't happen, and the taker becomes 10. I'll update that expectation and drop the offPitch check on MatchPersons[10], which no longer applies. The other expectations in that test, the first taker being 8, the third being 9, and the ten non-keeper takers, still need confirming after the change.

A side effect is that the kick-off now gives the same side an edge in every half: the side at the y 122 end within each half, and the home side over the whole match. The soak test's lean checks would start flagging that on purpose-given edge. So ExpectNoLean needs a per-figure allowance in the kick-off's direction, about a twentieth of a figure per match, before the 2.5-standard-error test applies. For the end figures the sign of the allowance is negative for shots and the other things a side makes, and positive for fouls; for the home side's figures it is positive for shots and negative for fouls.